Both the backup path and the restore path check whether a dump is complete by looking for the dump tool's "-- Dump completed" line near the end of the stream. Each path keeps its own copy of the logic that holds the last bytes, and each copy has its own size handling written inline. The two have already drifted in form, and a mistake in one would quietly make backups or restores misjudge whether a dump is finished. I want the completeness check done one way, in one place, for both paths, with the same result either way.

Today RunDumpTool keeps a std::string tail. For each chunk it either assigns the last 256 bytes when the chunk is at least 256 bytes long, or appends the chunk and trims the front back to 256. At the end it searches for kDumpCompletedMark. TfrmRestore::import does the same job differently: it appends the last up-to-256 bytes of each piece and then trims. It then searches for the same mark, a char array in the header. Both are meant to keep the last 256 bytes and hold the marker plus its date line. Nothing but copy-paste ties them together.

I'll put this into a small class, DumpTail, declared next to DumpArguments in the header, with Add(string_view) and Complete(). The mark and the 256-byte size move into the source file's anonymous namespace, so callers can't lean on them. I could add a free helper that takes a string reference, but a class keeps the buffer and the rule together, and the call sites shrink to tail.Add(chunk) and tail.Complete(). Add first cuts any input of at least kTailBytes down to its last kTailBytes, then appends and trims. That keeps the work bounded for huge chunks and still handles many small ones that add up past the limit. The mark can span a chunk boundary, and the buffer copes because it keeps bytes across calls. The inline constexpr mark goes away from the header, so I'll check for any other user of kDumpCompletedMark. The mark becomes a string_view, so the source file needs <string_view>.

Tests should pin down these cases. A single large chunk ending in the mark counts as complete. The mark split across two or more small Adds is found. A mark followed by more than 256 bytes of other data is no longer found. An empty tail is not complete.